Run output should be built beside its destination, and on Linux it should carry no name until it is put in place. The held-file tests assume a freshly made temporary already has a name they can write through and rename. They must keep working and keep testing what they were written for.

Both held-file tests create a temporary with held::create_temporary and then use f.name straight away. The slot test writes "secret" through the name and tries to register five files. The stream test renames the file away and plants another under the old name. Now that HeldFile gains an `unnamed` state, a temporary on Linux is probably made without a name and gets one only through held::give_name, as RunOutput does just before its rename. Without a name, these tests would write to a meaningless path, or their ASSERT would mislead.

Neither test is about naming. So I keep their intent and give the file its name at once, in the same folder, chained into the existing ASSERT_TRUE, with a short comment in the slot test explaining why. Making create_temporary name the file only for tests would hide the real behaviour. I still need to check that give_name is harmless where creation already names the file. The assertions stay the same: registration past the slots is refused while the others still wipe, and streams follow the descriptor, not the renamed or planted name.